The board shell tests still read and write everything through one global shared-state object that mixes values persisted in the ini file (sound files and switches, settings path and header, cross-line mode, end-message display) with per-run state such as the solve mode. That state is being split so persisted settings and the running session are owned separately and passed explicitly. These tests must follow the split. They should keep checking exactly the same behaviour: startup defaults, exit sounds, option menus rewriting the ini, and the music menu. They should also stop depending on hidden global state.

Right now the BoardShell tests poke at a single global, Shared, for everything. StartsIdleWithTheOpeningPicture checks Shared.SolveMode against SolveMode::Pc. The exit test fills Shared.SoundFile[SoundEnd] and the SoundEnd/SoundBGM switches, then compares the recorded mci commands against "play " plus that same path. OptionMenusRewriteTheSettings sets Shared.SettingsPath, SettingsHeader, LineMarkMode and EndMessageDisplay. It then checks that clicking the menu items flips those fields and writes "[Line Mark Mode]\r\nFalse\r\n" and "[EndWindow Display Mode]\r\nFalse\r\n" into velin.ini. The music menu test sets the BGM switch through Shared as well.

The underlying need is ownership. Shared lumps together things with very different lifetimes. Some are read from and written back to the ini file. Some only describe the current run, like the solve mode, the check-batch counters and the loaded question. Others are layout numbers such as GridLeft and GridTop. Once these live in separate objects handed to the forms, the tests have to address the object that actually owns each field. Otherwise they would be setting values nobody reads.

So I sort each field by what it is. SolveMode is run state and goes to the session. The sound files and switches, the settings path and header, LineMarkMode and EndMessageDisplay are all persisted, so they go to the settings object. The neighbouring suites make the same cut. Their fixture setup reads the ini with ReadSettings(settings). frmSound takes the settings object in its constructor. Question fields move under session.question, and grid offsets move to sizes. I could keep a thin global alias so these tests barely change, but that would hide exactly the coupling the split removes. It would also let one test's state leak into the next. Using the fixture's own members keeps each test isolated.

The subtle part is identity, not naming. Several tests write a value before the board exists or between calls to Board(). OptionMenusRewriteTheSettings sets LineMarkMode and EndMessageDisplay, then calls Board() and ShowSettingsInMenus. The exit test sets the end sound and then loops twice, once through the close box and once through MenuFileExit_Click. For the menus to show those values, and for the mci log to match settings.SoundFile[SoundEnd], the board must hold a reference to the fixture's settings and session, not a copy taken at construction. I still need to check how the shared board fixture builds frmNono and what it passes in. If it copies, these tests would fail in confusing ways.

Beyond this file, the fixture probably has to expose settings and session as members. Every other suite that touched Shared needs the same treatment, and the solve-mode and play tests already do. Settings writers such as the menu handlers must write from the object they were given. The test asserts the file at settings.SettingsPath exists after the cross-line change, so that path has to be the one the writer uses.

What the tests should pin down stays the same as before. A fresh board has session.SolveMode equal to Pc and a timer interval of 1000. Leaving by either route closes all sounds, plays the configured end sound, and waits at least 2.0 seconds. Choosing the second cross-line item asks one question titled "クロスライン[有・無]変更結果保存", clears LineMarkMode and saves it. Re-choosing a checked item keeps it checked. The BGM menu follows SetBgmMenuEnabled and checks the chosen item. Because these assertions now go through the owning objects, they also confirm the board is wired to the same instances the test configured.